Both match finders, the hash-chain one and the binary-tree one, take the same five window settings: dictionary bits, longest distance, longest match, lookahead and hash bits. Today each declares its own copy of those fields, the shared window base takes them as a long row of positional arguments, and only the tree finder keeps the longest-match limit itself. Every caller must list the five values again, in order, per finder. I want the shared settings described once, held by the shared base, and given by callers once, so that adding or changing a window setting does not mean editing three places that can drift apart.

TMatchFinder::TParams and TTreeFinder::TParams each start with the same five fields, dictBits, maxDist, maxMatch, lookahead and hashBits, with near-identical comments. TLzWindow's constructor takes four of them positionally, along with linksPerPosition and threeByteHeads. maxMatch never reaches the base. TTreeFinder keeps it in its own FMaxMatch, while TMatchFinder reads it from its copy of the params, FP.maxMatch, in LongestMatch. So the same setting is stored differently in each finder, and every caller (the LH coder, the other coder's FinderParams, the tests) spells out the five values inline.

I'll pull the five into one struct, TWindowParams, next to TMatch, and have both TParams derive from it. Each then adds only its own fields: maxChain, goodLength and niceLength for the chain finder, maxDepth for the tree finder. The TLzWindow constructor takes the struct by const reference plus the two per-finder arguments. FMaxMatch moves into TLzWindow, so both finders read one member, and LongestMatch uses FMaxMatch instead of FP.maxMatch. I considered a plain member named window inside each TParams rather than a base. But inheritance lets each finder pass its params straight to the base constructor as TLzWindow(params, 1, true). It also keeps field access like params.dictBits working unchanged.

The catch is aggregate initialization. With a base class, the base becomes the first element and may take its own braces, so a brace-initialized TParams can nest the five window values. The positional lists in the tests, in FinderParams, and in TCoder will all be changed to nest them. In TCoder I'll build the window params once and pass them to whichever finder is chosen, dropping the local maxDist. Designated initializers anywhere else in the project will probably fail to compile and need the same edit; a full build should find them. Member initialization order in TLzWindow has to follow declaration order, so FMaxMatch is declared right after FMaxDist and initialized in that position.

This is meant to change no behaviour, so the existing finder tests are the pin. The chain and tree answers should still match the exhaustive reference at the same dictBits and limits. The coder round-trips should stay byte-identical, which shows maxMatch still caps both finders' matches.